The action sheet appears and disappears abruptly. Showing it darkens the whole screen at once and puts the button panel straight into place. Dismissing it removes it from the view immediately. Tapping the darkened area above the panel does nothing, so the only way out is to reach the cancel button.

I want it to behave like a native sheet. The panel should slide up from the bottom edge while the backdrop fades to dim, and slide back down while the dim fades out. A tap on the backdrop should act as the cancel button. While the sheet closes, whatever it uncovers should respond at once.

Today `showInView` sizes the sheet to the host's bounds, adds it, and lays the panel out at its resting place. The panel's top sits at the host height minus the stack of rows. The dim backdrop colour is set once, in `create`. `dismissWithClickedButtonIndex` ignores its animated flag: it removes the sheet from its superview, then tells the delegate `actionSheetDidDismissWithButtonIndex`. The tests' `Recorder` never overrides that dismiss callback, so the button-tap tests only ever see a `{"sheet", i}` entry. Those tests cannot tell whether the delegate hears about the dismissal at all.

To slide the panel, I lay it out below the bottom edge, with the backdrop clear. Then, inside an animation block of a fixed slide duration, I move it to its resting place and set the dim colour. The model frame then holds the final position straight away, and the presentation frame moves. That is the pattern the switch and the table rows follow, so touches already see where things end up. Closing runs the same block in reverse. The sheet leaves its superview only in the completion.

The delegate is still told at the start of the close, so callers react right away rather than after the slide. The sheet turns off user interaction as it starts down, so hit tests fall through to the host. A tap on the backdrop comes in through `touchesEnded`. If it lands inside the sheet and above the panel's top, I click the cancel index. A tap in the gaps between buttons does nothing, and a sheet with no cancel button ignores the backdrop.

Several edge cases need care. If the sheet is shown again while a previous close is still animating, that stale completion must not pull the new sheet out. So I keep a count of shows and a closing flag, and the completion checks both through a weak pointer. Showing also clears any running animations on the sheet and re-enables interaction. The early return in dismiss should key on visibility, not on having a superview. A closing sheet is still parented, and a second tap must not notify the delegate twice. An unanimated dismiss still removes the sheet at once.

Other tests have to follow. The `Recorder` gains the dismiss override. The existing tap tests now expect `{"sheet", i}` followed by `{"sheetDismissed", i}`. In the first one I let the slide finish before tapping, so it reads the settled state. Destroying a view probably now has to drop its animations, which reads the animation table that only the main thread keeps. So the main-thread checks gain a case that destroys a view off that thread and expects it to be stopped like the other entry points.

The new test should pin down the opening: right after showing, the model frame is at rest while the presentation frame is at the bottom edge and the backdrop alpha is 0. At half the duration, the panel is halfway and alpha is 0.2. At the full duration, it sits at rest with alpha 0.4. Then a backdrop tap gives the cancel index, 2, for both callbacks. After the tap the sheet reports not visible but still has the host as superview, and the host wins the hit test at that point. The halfway values repeat on the way down. Just past the full duration the sheet is gone, and no further delegate calls have arrived.